When an append to a kept table in the map window fails partway, nothing records it, so the next conversion cannot tell that the table may be short of rows. After an interrupted append, new tables should get blank rows. A point conversion should take its table back from the view's newest new theme when that is the current theme, so every feature still has a row.

Today the per-view state in VELMM1 has DrwAllFlag and the edit and tool modes, but nothing that tracks an append in progress. The Append step copies the kept table and calls AddData2, and if that does not complete, nothing remembers it. I will add AppendRows to the view arrays and have the Append step set it to 1 before AddData2 and back to 0 afterwards. A 1 left over then means the append did not complete. While it is not 0, Create makes blank rows. A point conversion restores the table from the dbf beside NewThemePath, but only when that path is the current theme's own file. Restoring from another theme's table would give this theme its rows. I am also adding BaseCopyFlag and BaseRowCount: when the flag is 1, the restore writes its point count, capped at INT16_MAX, into BaseRowCount and clears the flag. Nothing sets the flag yet, and the comments must say so.

The restore fills with blank rows only up to the feature count, on top of the rows already in the copy. It also carries the source's .cpg. While I am here, I will spell out in the comment on the vertex buffer what it holds: entries 0 to VertexCount − 1 are data even at (0, 0), and the entry at VertexCount is left at (0, 0). Tests should check four things. AppendRows reads 1 during the append and 0 after it. A new line table gets rows with ID 0. The restore gives copied rows plus blank rows and sets the code page. A different NewThemePath falls back to a normal append.